The app offers no way to adjust screen gamma or brightness. The platform layer has no hardware interface for it, so the brightness dialog opened from the main window has nothing to talk to. Users want this dialog so they can dim or correct the display from the tray app.

The Platform struct bundles hardware interfaces: power actions, power status, display, mixer, idle time and processes. Each starts pointing at a Null* singleton, so no member is ever null. Nothing in it covers gamma. The main entry point now wires a TForm3 dialog through TForm1::Dialogs, and it needs to reach gamma through platform.gamma. I am adding a Gamma pointer that defaults to a new NullGamma(), following the pattern of the other members. I could have passed a gamma object into the form directly, but keeping it on Platform lets the Linux backend fill it in the same place as the others.

NullGamma() still has to be defined alongside the other null backends. The Linux platform will probably set a real implementation, and Gamma.h has to exist. A test should check that a default-built Platform has a non-null gamma that accepts calls and does nothing.